The legend table on the plan does not treat extreme or unknown values the way the luminaire schedule does. Today it prints quantity, power and flux in full however large they are, so an absurd value overflows its cell or shows digits a double does not really carry. It can also show a power or flux that the schedule prints as "-", or the other way round. The legend should show the same value, or the same "-", as the schedule for each row, and the user should be told when values are left unshown.

In LegendTable each row's amount is written with FormatFixedComma, with two decimals and " m" for linear rows and none otherwise. Power is printed whenever row.power > 0.0 and flux whenever FluxKnown(row) holds. None of this checks the column width or whether the number is finite and within about 15 significant digits. The schedule side now decides visibility with PowerShown and FluxShown and formats through ScheduleCell, which returns "-" when the text does not fit the column or carries too many digits. Because the legend still uses the older conditions, the two sheets can disagree.

I will route every numeric legend cell through ScheduleCell, passing the width of its own column from table.columns at indices 4, 5 and 6. A small local lambda keeps this short. Power and flux become conditional on PowerShown and FluxShown, the same predicates the schedule uses. I could make the legend compute its own notion of visibility, but sharing the predicates is the only way the two sheets are guaranteed to read the same. The amount needs care. For linear rows I append " m" only when the cell is not "-", so the result never reads "- m". The "/m" suffix for power and flux goes into ScheduleCell, because it takes up width that the fit check has to count.

In Views I also append UnshownValueLines(grouping, false) to messages, so that hidden values are reported to the user rather than silently dropped. Tests should cover ScheduleCell on NaN, infinity, values too wide for the column and values past 15 digits. They should also show that rows read as "-" stay out of the totals.